The render harness can draw fixed scenes, count GL state changes and hold a frame on screen. It has no way to try the interactive interface by hand. We need a mode, reached as `render_harness arrays|lists ui`, that opens a somewhat larger window, runs the interface demo against the real window, and stays up until the user closes it. A failure inside the demo should show in the exit code like any other harness failure. The other modes, and their window size, must behave exactly as they do today.

Today `main` reads the backend from argv[1] and picks one of three uses from argv[2]. "counts" sets `counting`, "hold" reads an output folder from argv[3], and anything else is taken as the output folder. The window is always created at the compile-time `W` by `H`, `render_resize` gets the same size, and a check confirms that `render_get_size` reports exactly `W` and `H`. There is no path that hands the window over to interactive interface code. Because the interface's own setup, start, frame and shutdown slots now live in its module instead of as empty stubs in the game-module lists, the interface can actually run, and the harness is the easiest place to drive it.

I'll add a "ui" keyword for argv[2], recognised next to "counts" and "hold", and keep the choice in a `ui_demo` flag. The demo wants more room than the scene tests, so I'll compute local `width` and `height` (480 by 360 for the demo, otherwise `W` and `H`). These feed `window_create`, `render_resize` and the viewport check, so the other modes keep their size and the check still holds in every mode. I could have changed `W` and `H` instead, but that would move every saved scene image and every count. The demo's logic goes into a separate `render_ui_demo.h` with a `ui_demo_run(&g_window, HARNESS_ASSETS_DIR)` entry point, so the harness file only does dispatch. A nonzero return bumps `g_failures`, so the existing exit-code reporting covers it.

Edge cases. "ui" takes no folder, and since `hold` stays false, the argc check for hold doesn't apply. `folder` still gets set to argv[2] ("ui"), but the ui branch never uses it. The demo branch is tested before `counting` and `hold`, and the three keywords exclude one another, so the order is only about readability. The usage string and the header comment should mention the new mode.

For tests, the scene and counts runs should still produce the same output at the old size, and the viewport check should pass in every mode. The ui mode should open at 480 by 360, pass the viewport check, and return 0 when the window is closed normally. The demo relies on newer interface pieces (`ui_frame_alloc`, widget kinds, window flags); whether those work is a matter for the demo itself, not the harness dispatch.